When one process of the sync model run ends, crediting its cut-short uploads cannot tell which process ended, so another process's uploads may be credited too. Faults about the service's requests also do not say when a request happened, which makes failed runs hard to follow.

Today Restart handles a process that ended and then calls CreditCutUploads(), which takes no argument. It has no way to tell whose uploads were cut short, so it probably treats any pending upload as possibly cut. I want to pass the ended process's DWORD id. That needs a way to read the catalogue's saved jobs and pick out the files a given process owns, as paths like "d1/u2.txt". I'll make this a const helper, SavedJobFiles, whose owner defaults to 0, meaning every process. That keeps a whole-catalogue view available for checks that need it. The callers of CreditCutUploads still need a look so they pass the right id.

For the fault text, m_nLogAtPreviousStep only records where the log stood at the last step. To map a logged request index back to a step, I'll record each step's starting log position in m_stepLogStart. I'll add m_nLogAtSettle, initialised to (size_t)-1, for the settling phase, so that until settling begins no index counts as logged while settling. StepOfRequest then returns phrases such as "in step 7" or "while settling". An index that falls before the first recorded step needs a sensible answer too. A test should pin down two things: when one process ends while another's upload is in flight, only the ended process's uploads are credited; and a fault names the step in which the request was logged.